Packing a message base misbehaves around unusual file names. If someone who can write the base's directory leaves symbolic links where pack writes its new files or its marker's temporary file, pack may write through them into a file in another directory. A link sitting where the marker belongs must not be taken as a real marker, either by pack or by check --repair. Bases whose names contain a line end, or whose names are so long that the added suffixes go past the file-name limit, must still pack. An interrupted pack of such a base must be repairable.

Today pack writes each new file beside the base under the base file's name with ".new" appended, and writes a marker that lists the files one name per line and closes with "end\n". The name is built by plain concatenation. Both problems come from that. Whatever sits at that path probably gets opened and written as found, even a link. The marker is parsed line by line, so a name containing a line end cannot be read back. A 250-byte name with ".new" or ".pack.tmp" on the end is over the 255 bytes Linux allows for a file name, so the open probably fails outright.

The fix belongs in the pack output and naming code, not in these tests. The output has to replace a link rather than follow it. Recovery has to refuse a marker, or a listed new file, that turns out to be a link. The marker needs a form that can carry any name, and overlong names need a consistent shortening so they fit. The other files cover those units one by one. This file's job is the same guarantees seen from the command line, where a user would actually hit them.

For links, I create a base directory and a victim directory, because the planted links point at "../victim/file", outside the base's directory. For every base file of the format I plant a link named with ".new" after it, and one more named "<path>.pack.tmp". For jam that means .jhr, .jdt, .jdx and .jlr; squish has .sqd and .sqi, listed in a small BaseFilesOf helper. Pack must then succeed, and the victim must still read "secret\n". No base file and no ".new" name may be a link afterwards. The live messages must match those read before the pack, and check must pass. Next I plant a link as the marker itself. Both pack and check --repair must fail, the base's bytes must stay exactly as they were after the first pack, and the victim must be untouched. This case is worth pinning because it is the easiest one to get wrong by treating "a marker exists" as "our marker exists".

For names, I take "echo\narea" and a 250-character name. I build a base with two messages deleted once, copy its files into a fresh directory for each run, and stop the pack with QUIB_PACK_FAIL_AFTER after step k. The line-end name is stopped after every step. The long name is stopped after every fourth step to keep the run time down, and its ".new" and ".pack.tmp" names exceed the limit, which is exactly the shortening path.

When a stopped pack is killed, I require SIGKILL, then check --repair must exit 0. The live messages must equal those before, and the directory must hold exactly the original file names, with no leftovers. When the pack instead finishes with k above zero, the steps have run out and the loop breaks after the same checks. The k of zero run is the plain pack.

One edge to guard: if the failure hook never fired, the loop would pass without testing anything. So I require the number of stops times the step size to reach at least 8. Directory listings are compared as whole vectors, which also catches a shortened temporary name left behind. IsLink uses symlink_status so that it never follows the link it is asking about.